When object list files change in the list folder, both send panels' file lists refresh, but each list reads the folder separately. That means repeated disk reads, and the two lists can disagree if files change between the reads. Each change on disk should produce one reading of the names, applied to both lists, with the selection kept wherever a name remains. Pressing F5 should give the same result.

Right now the folder watcher only says that something changed. Its callback runs refresh_list_folder, which builds the "*" pattern from list_path and then calls refill_list_names for each panel from panels(). Each of those calls probably reads the folder again. So one change on disk costs a read per list, and the lists can end up with different contents if the folder changes in between. The watcher already knows which folder it is watching. If I give it the pattern in watch(), it can list the names itself and pass them to the callback as a QStringList. Then show_list_names applies that single list to every panel through update_list_names. refresh_list_folder, the F5 path, reads once with list_names and goes through the same function, so both routes behave alike.

Other pieces have to follow. ListFolderWatcher's constructor and watch() need the new callback type and the pattern argument, and list_names and update_list_names must exist. refill_list_names probably goes away, though I still need to check for other callers. Resetting last_hovered_row to -2 stays, because a row may hold another list afterwards. set_list_folder still uses fill_list_names on the initial fill. A test should check several things. After a change, both boxes hold identical names. The selection stays where its name survives, and added and removed files appear and disappear. F5 and a watcher notification lead to the same lists.